The history benchmark no longer builds. AppState has moved from base to app, and Form_Historique no longer takes the whole application state. The benchmark should build again and keep measuring the history window the same way the application builds it, so the timings stay meaningful.

The benchmark includes "base/appstate.h" and builds Form_Historique from the whole AppState plus an owner widget. AppState now lives under app. Form_Historique, like most of the other activity windows, now takes only the parts it needs: the basics, the address book and the gateway. createActivityWindow builds it as Form_Historique(state.basics(), state.addressBook(), state.Gateway(), main, parent), and the history test does the same with three arguments before the owner. So the benchmark's include and constructor call are stale. I'll point the include at "app/appstate.h" and pass state.basics(), state.addressBook() and state.Gateway(), then the owner.

I could wrap the window in a helper that still takes AppState. But the benchmark should build the window exactly as production does, so I'll keep the direct call. Everything else stays as it is: the owner QWidget, resize(1000, 700), and showing the window before timing. That keeps the first paint out of the history's numbers. There is no new behaviour to test. It is enough that the benchmark compiles and runs, and that its budgets still apply.